Crawl state files that were saved or edited on systems using bare LF or bare CR line endings should load the same way as CRLF files. Today only the CRLF form is covered, and a state file converted by an editor or a copy tool risks not resuming correctly. I want all three forms read reliably and a test guarding that.

The existing crawl-state tests build their input with the stateFile helper, which produces CRLF text. So only that one line-ending form of ReadCrawlState is checked. A file whose line ends were turned into "\n" or "\r" by a text editor or a transfer should still yield the same queue: every address, every mark and the byte counter. I take one CRLF fixture with two addresses, marks ".#" and bytesTotal 9. I rewrite each "\r\n" as "\n" and then, in a second pass, as "\r". Deriving the variants from the helper's own output is better than hand-writing three fixtures, because those could drift from the real format.

For each variant the test has to check several things. ReadCrawlState must return ok, and the queue must hold exactly two entries. The second address must be "http://h/b" with no stray "\r" left on it, and marksOf must give ".#". bytesTotal must be 9, which shows the trailing counter line was parsed rather than lost to a split.

The reader itself probably already splits on any of the three endings. That still needs a look. If it doesn't, I have to fix it so that a lone "\r" and a "\r\n" pair each end exactly one line.